After "Загрузить все" in the server plugin list, or after the menu's full update, the program sometimes keeps running with no window at all. The main window closes while the restart notices are still to come, so they appear over nothing and the program never ends. The program should end only after every notice has been answered, with the main window on screen until then. The progress window also misbehaves. Escape or its close box hides it while a file is still downloading. A cancel makes it vanish and reappear. Long URLs change its width.

Today `fullUpdate` ends by emitting `quitRequested`, which the main window connects to its own `close`. `downloadAll` calls `fullUpdate`, so the main window is already closed when `downloadAll` closes the list and shows the window-update notice. Then it emits `quitRequested` a second time. The restart box therefore shows after the last window has closed. Showing a box then cancels the program's end, so the event loop keeps running with nothing on screen. Signalling a quit from deep inside a call that still has boxes to show is the underlying mistake.

I want the decision to travel back up instead. `fullUpdate` will return true once the restart notice has been told, and false when links.lst could not be fetched and only its error was shown. `open` will return whether "Загрузить все" ran. I'll track that with a flag that `open` clears at its start and `downloadAll` sets. `downloadAll` ignores what `fullUpdate` returned, because the program ends whatever the update came to. The caller, `MainWindow`, closes itself only after these calls return, when no box is left to come. The signal and its connection go away. The header comment must say the caller ends the program. `open` should be `[[nodiscard]]` so the answer isn't dropped by accident.

The progress window is a plain `QProgressDialog`. Its `reject` on Escape and its close box both hide it mid-file. Its own cancel calls `cancel()`, which resets and hides it, and the next `setValue` shows it again. I'll use a small subclass that turns `reject` and `closeEvent` into an emitted `canceled`. I'll give it a cancel button of my own that disables itself once clicked. I'll also remove the dialog's built-in connection from `canceled` to `cancel`. That connection was made with the string-based `SIGNAL`/`SLOT` macros, so it can only be removed the same way. A local `cancelled` flag replaces `wasCanceled()`. `beforeLine` checks the flag first and returns false, so no further file starts. One trap: the end of the update must call `hide()`, not `close()`, because the overridden `closeEvent` now ignores the close and emits a cancel.

The width is `setMinimumWidth(360)` today, so a long URL stretches the window. I'll fix the width to a constant and elide the URL in the middle to the label's contents width. To make the label measurable I'll set my own `QLabel`, centred and named so tests can find it. The same elided display serves both the first links.lst line and the "done / total" lines. The URL still goes through `Cp1251ToUtf8`.

Edge cases are an Escape pressed before the first `beforeLine`, and a cancel during a slow file. In both, the window should stay up with its button off until the file ends. Another is an unreachable server: `fullUpdate` returns false, yet "Загрузить все" still ends the program after its notice. The tree also gets the same focus marking that the main window's log now gets.

A test should run the real program with its own event loop and real message boxes, answered as they appear. It should click "Загрузить все" from the menu entry and record each box's caption, its text, and whether the main window was visible then. It should cover both a working server and an unreachable one. The loop must end by itself with code 0, and a guard timer exits with a distinct code if the program stays idle. Further checks should confirm that Escape on the progress window cancels without hiding it, and that its width is the same for short and long URLs.